Loading a fiscal file only works on POSIX systems today. The loader opens, locks, checks and stats the file through system calls that Windows does not have, so the reconciliation code cannot be built or used there. It needs to behave the same on Windows as it does on Linux. Directories and anything that is not a regular file are refused. A writer holding its lock keeps the reader out. A file that changes while it is read is reported. The message names the full path, including names that are not ASCII. A file with CR LF line breaks must be read byte for byte, not cut short.

The loader's helper `ReadInPieces` does all its file work by hand with system calls. It opens with `O_NONBLOCK` so that a pipe without a writer does not hang, and fstats the file to refuse a directory (EISDIR) or anything that is not a regular file. It takes a non-blocking shared `flock`, and gives up with the system's text only on `EWOULDBLOCK`. Any other lock error except EINTR, which retries the lock, means reading unlocked. It records device, inode, size and both timestamps in a private `FileState`, reads in 1 MiB pieces, then compares the descriptor's state and a fresh `stat` of the name against the first snapshot. `FiscalFileExists` is a bare `stat` plus `S_ISDIR`. None of this compiles on Windows, and the journal reader and the CSV file have the same dependency on raw descriptors.

Rather than add `#ifdef` branches to each of these files, I am moving them onto the shared file layer in base/File.h. `TFile::OpenRead`, `Kind`, `LockShared`, `State`, `Read`, plus the free `FileStateAt` and `FileKindAt`, cover exactly what the loader needs. The per-platform details (non-blocking open, lock semantics, what counts as a state) then live in one place. The loader keeps its own policy: which kinds to refuse, how large a piece to read, and when to call the file changed. Everything inside becomes a single `try`. Any `EFileError` is rethrown through `CannotOpen` with its message, so callers still see `EFOpenError` with "Cannot open file \"FULL\". REASON". A directory still reports `SystemErrorText(EISDIR)`, and any other non-regular kind reports "Not a regular file". The change check keeps its three conditions: the byte total differs from the size taken at open, the open file's state moved, or the name now resolves to a different state, because the file may have been replaced under it.

`FullPath` needs attention of its own. A narrow `std::filesystem::path` is read in the ANSI code page on Windows, so a Portuguese name would be garbled in the message. I will build the path from a `u8string` and read the normalised result back through `u8string()`. That way the conversion goes through UTF-8 on every system.

Some details to watch. The old lock loop read the file unlocked when the file system refused locks for reasons other than contention. `LockShared` has to keep that behaviour, and I need to check that it does on both platforms. The size stays clamped at zero. The file layer must read in binary mode, since a text-mode read on Windows would turn CR LF into LF, come up short, and be misreported as a file that changed. `FiscalFileExists` becomes "kind is neither Missing nor Directory", which matches the old `stat` check for the cases it covered.

Alongside this, `ReadStart` returns a string from a `TFile` and raises `EFileError` instead of setting errno. `ReadJournal` wraps that error in its `EStreamError` text. The CSV writer holds a `TFile` and reports reasons as strings through a `Checked` wrapper.

The tests must stop assuming POSIX. The missing-file case should expect the normalised full path and the platform's not-found text. The non-regular case should loop over whatever the system offers (a fifo, a device such as NUL on Windows) and check only the "Not a regular file" ending, because a device's full name is the system's own. I will add a CR LF file with a Ctrl-Z byte that must come back exactly. The `flock` interposition used to simulate a file system without locks cannot survive as it is, so where that simulation goes needs a look. The journal test should check the exact bytes written, including no doubled CR, and the exact "Is a directory" message for a folder.